The statistics print tabs for debtors and for articles cannot be opened as tabs, because the tab host does not know them. Only the fixed-data forms are registered under their class names. Users need to open these print tabs from the main screen, just as they already open the fixed-data tabs.

RegistreerVasteGegevensTabbladen registers each fixed-data form with the tab host under its class name, using registreer<T>("T"). Examples are TTbsVastRoutes, TTbsVastStambestand and TTbsVastGrootboek. Two forms also get a registreerNieuw entry keyed on a Selectie value. The print tabs for debtors and articles are absent from this list, so a lookup by name for TTbsPrintenDebiteuren or TTbsPrintenArtikelen probably finds nothing. I plan to include their masterdata headers and register both with the same name-keyed registreer call. A new registration function is unnecessary, because these tabs live in masterdata/ next to the others and go through the same host.

They are print tabs and not record editors, so I do not give them registreerNieuw entries, and I leave the existing Selectie mappings as they are. The registered string has to match the class name exactly, because the host looks tabs up by that name. The header comment for this registration function should now mention the statistics print tabs as well. A test should check that both names resolve to a tab of the right type, and that the earlier registrations still resolve.